Tests of the cloud connection service cannot shorten how long its reporter waits for a stick's write access. The reporter always uses its built-in wait, so tests that exercise that path run slowly or need workarounds. Callers should be able to choose the wait, with today's wait kept as the default.

Right now CloudConnectionService takes only an optional clock, and its reporter member is built with its default setup. The clock already lets tests step the pauses of reconfigure_bridge(), but the reporter's wait for write access to a stick is not tied to that clock. Nothing the caller passes can change it. The in-process test is moving to a helper that builds the service beside the probe, and that helper probably wants to pass a short wait.

I'll add a second constructor parameter, grant_wait, that defaults to LogGenerator::GRANT_WAIT and is passed to the reporter in the initializer list. With the default, the program's current behaviour stays the same. The reporter's constructor probably has to accept a milliseconds value, and that needs checking. The header comment should mention the new parameter. A test should confirm that the default matches GRANT_WAIT and that a short grant_wait really does end the reporter's wait early.